Two defects. First, scanning a folder on POSIX cannot tell a read error from the end of the listing, so a failed read looks like a short, clean listing. Second, inside a batch of link-based moves, moving a file back to its old name fails.

Today ScanFolder::Next calls readdir directly, skips the dot entries itself, and treats a null result as the end without clearing or checking errno. FolderReader repeats the same loop, but it does reset errno and compare it. I want one POSIX helper in the detail namespace that both listers call. It returns the next name and its d_type, and hands back the error when it returns null. Whether that error means the end or a failure is then decided by IsEndOfListing, and in ScanFolder also by IsNoSuchFile. ScanFolder needs Failed and Error, set by the FolderReader rule, under which a missing folder is not a failure. Tests should cover three cases: a refused or failing read reports Failed, a missing folder does not, and an empty folder does not.

For the move back: DeferUnlink leaves the old name A standing until the batch commits. A later move from B to A then hits EEXIST in link. The fix is to let the batch drop its pending (A, B) entry, after which the move back only has to unlink B. A test should move A to B and back within one batch, then check that A survives the commit and B is gone.